The IntTextLoad tests don't match the formatting the rest of the project is moving to. Several lines run past the column limit. The `protected:` label in the fixture sits flush left instead of at the project's access-modifier offset. The manual alignment in the language fallback table doesn't fit the formatter either. Running the formatter over this file should leave it unchanged, so that format checks stay quiet and future diffs show only real edits. The tests must keep checking exactly what they check today. No assertion, input or expected string may change meaning.

The test file for interface text loading is correct but out of step with the formatter settings the project now applies. The fixture class has `protected:` at column zero, while the project style indents access labels a couple of columns inside the class body. A few statements are too long for the narrower column limit. These are the two `commands.set` calls that register the navbar and spell templates, the range-for over path-like language names in the test that skips unsafe languages, the UTF-16 expectation in the replacement test, and the surrogate-pair condition in the parse test. The same reflow is happening in the neighbouring source and test files, including the loader itself and the template map helpers. This file should follow so the whole tree is formatted consistently.

I won't hand-tune line breaks. I'll let the formatter decide them and accept its output, even where a hand layout might read slightly better. Anything hand-tuned would just be undone on the next formatter run. The fallback table in the full-to-short-to-default-to-English test currently pads the "Short" entry with an extra space. Under the new rules only the single separating space remains, and the rows still fit two lines.

One spot needs real care: the `EXPECT_EQ` on the UTF-8 form of the greeting. The expected value is written as two adjacent string literals, with "Gr" plus escapes ending in `\x9F` in one literal and "e" plus the Hebrew bytes in the next. The split is deliberate. A hex escape keeps consuming hex digits, so joining them would turn `\x9F` followed by `e` into one oversized escape and change the expected bytes. When the statement wraps, the two literals have to stay separate tokens, each on its own line. The `<< bigEndian` streaming then goes on a continuation line. Adjacent-literal concatenation still produces the same byte sequence.

The surrogate handling in the parse test wraps its `if` condition across two lines. The condition must keep exactly the same terms: a high surrogate between `0xD800` and `0xDBFF`, `i + 1 < copy.size()`, and a following unit between `0xDC00` and `0xDFFF`. The `else if` for lone surrogates mapping to `0xFFFD` and the pre-increment `copy[++i]` in the combining step stay untouched. Likewise the vector of hostile language names keeps all six entries, including the embedded newline built with `std::string("en\nUS")`. Only the break point before the vector moves.

Nothing outside this file has to change because of it. The production files get their own reflow alongside. It's worth a look elsewhere for any remaining hand-aligned tables that the formatter will reflow. One example is the template map test, whose rows are going to one entry per line.

No new test is needed, since behaviour is meant to be identical. What should be pinned down is that the existing tests still pass with their current expectations. That covers the language fallback rows, the rejection of path-like languages for both `intlang` and `def_int_lang`, and the UTF-8 versus UTF-16 replacement rule in both byte orders. It also covers the UTF-16 parse round-trip. Running the formatter a second time over the file should produce no further edits.